The password-change dialog reaches for the application-wide global state to find its database. It should work for an explicitly given session instead, so its behaviour depends on which session opened it, and it fits with the other windows that are moving off the global.

Today Tfrm_editmm takes only a parent widget. In change() it calls changePassword with app().database() and the three edit fields. The dialog therefore depends on the process-wide AppState and cannot be pointed at another session or driven in isolation. The other dialogs, such as Tfrm_newmm, Tfrm_sfyz, Tfrm_about and the attendance windows, are getting a Session& passed in and kept as session_. I'll do the same here: the constructor takes Session& first and stores it. The header will also forward-declare Session and hold the reference.

changePassword will now also receive session_.yfm next to session_.database(). That way it no longer needs to look up the logged-in user from global state itself. Its signature and body have to change to match, and every place that constructs Tfrm_editmm must pass a session.

A test should build the dialog with a session, then check two things: the password changes for that session's user, and the message and caption from passwordChangeMessage and passwordChangeCaption come out unchanged.